Exercise Z105 asks yes/no questions, and each question needs its chosen answer to write a sentence into an answer label. Marking pairs cannot do this today. A pair can only hold two labels, so the word boxes Z105 uses cannot be pair members. A chosen member is always painted yellow and the other member the window colour. Nothing is written anywhere when a member is chosen. Pairs should accept word boxes, let the course set the colours for the chosen and the unchosen member, and optionally fill an answer label with text set for each member.

At present a MarkingPair holds two label names, the index of the side that fits, and a mark. wirePairs connects only to TLabel::clicked. Its lambda hardcodes clYellow for the chosen member and clWindow for the other, and makes both opaque. I add an optional answer label and a list of MarkingText writes with one entry per member to MarkingPair. Because MarkingText already resolves content strings and literals for options, pairs can reuse it instead of needing a second text format. I also add two MarkingPairLook values to the config, pairChosen and pairOther. Each holds a background colour and a font colour. The font colour stays invalid to mean "leave as is", and the defaults keep today's yellow and window look. Keeping the two looks in the config, rather than hardcoding more colours in the engine, lets each course choose its own.

The parser has to accept "edit" as a member type and take answer and writes together: it reports a missing "writes" when only the answer is given, and anything but exactly two texts is an error. It rejects a chosen look whose colour matches the other look, and it rejects unknown look fields. In the engine, word boxes connect to their own clicked signal, and only labels are made opaque. The pair's answer texts should probably also be reported through answerTexts for the course audit. That override currently covers only option items, so this needs a look. The tests should cover the Z105 looks and answer sentence for each question, marking on check, and reset/refresh.